The catalog page test file has grown repetitive and partly redundant. Several tests check the same thing twice, such as the tile size and its minimum and maximum, or the shadow state on enter and leave. Each label lookup spells out a full findChild call. Separate test functions cover what is really one behaviour: tile layout and the missing icon, hover and label enter. I want the file tightened so each behaviour is tested once, clearly and compactly. It should keep the guarantees that matter to users: grid order, install states, layout order and texts, icon aspect ratio, scroll bar policy, hover shadow and scale, and painting.

Today the test fetches labels with tile->findChild<QLabel *>(QStringLiteral(...)) in many places. The states loop, the grid loop, the main-window loop and tileLayout all repeat that pattern. A small helper next to tileAt and shown that takes the tile and an object name would cut each of these to one readable call. The shown helper already takes a const SoftwareItemWidget and a const char name, so I will match that signature.

Some checks say the same thing twice. In grid, the tile's size is compared to 280 by 320, and then minimumSize and maximumSize are compared to the same value. The size check alone covers what a user sees, so I will drop the other two and say "fixed size" in the comment. The "one" row in grid_data adds nothing beyond "fifth starts row two", which already checks a single-tile row. In states_data the catalogVersion variable is used only to build literal strings. I will write the versions inline and pull out the repeated display name instead, so each row fits on one line.

tileLayout and missingIconLeavesEmptyArea both build a page and inspect a tile's controls, so I will merge them. The merged test keeps the icon checks: 160×120 scales to 80×60, and a null pixmap stays null. It also walks the buttonRow layout and checks each widget's objectName and its text in order: install, upgrade, uninstall, then the status label. Reading text through property("text") lets the buttons and the label share one loop, so QPushButton no longer needs including. QPainter is also unused. Dropping the checks on the icon label's 80×80 size, the word wrap, the button height and cursor, and the initial scale and shadow means losing a little. I accept that because the aspect ratio check still covers the icon, and the hover test asserts the shadow starts disabled.

scrollBarFollowsContent builds an empty page and a full page with identical code, so a loop over counts 0 and 9 expresses it better. The expected policy becomes AlwaysOff for zero tiles and AsNeeded otherwise. The container stylesheet comparison tests a style detail rather than behaviour, and I will let it go.

The hover test and the label-enter test share their setup. I will make hoverShadowAndScale data-driven on installed. It first sends enter and leave to the name label: the shadow follows installed, and the swallowed leave keeps it. Then it sends enter to the tile itself: the shadow turns on, the blur is 25 and the scale reaches 1.03 via QTRY_COMPARE. Leaving turns the shadow off and scales back to 1.0. One edge case matters here. On an installed tile, the shadow is already on before the tile enter, so the tile enter has to be checked to enable it regardless of the earlier state. The assertions after it are absolute, so both rows hold. I am dropping the resting blur, colour and offset values and the hover colour and offset. Blur radius is enough to show the hovered shadow is applied.

In paintFollowsScale, the named middle colour feeds only one comparison, and the grown image only two. The "grown != rest" check is implied by the outline pixel turning white. What the tests must still pin down is grid order and size, the install and upgrade state with cursors, control order and texts, icon handling, scroll policy, hover behaviour on both tile kinds, and the scaled outline.